Printing windows handle the Begin button inconsistently during a run. The shared print column turns Begin off only when a window asks for it. The print-names window does its own wiring: it connects Abort to its driver, disables Begin, and re-enables it afterwards. Windows that forget can start a second run from inside the first, because a run lets events through for Abort. Begin is also forced back on even where the window had it off. Abort is enabled before any file choice, so a cancelled save dialog briefly offers it.

Every run should hold Begin and restore it as it was. After an abort, Begin should take the focus. Abort should serve only once the body actually runs. Saved destination codes should pass through unchanged.

Today `PrintColumn::Run` enables Abort first. It disables Begin only when `PrintColumnParts::holdBegin` was set, then calls `Destination->Run`, and afterwards, under the same flag, sets Begin back to true. There are three problems with this. Holding Begin is opt-in, although any run that pumps events is open to re-entry. Restoring to true overrides a window that deliberately keeps Begin off. And Abort is live while the destination may still be showing a file dialog, which can be cancelled without the body ever running.

The print-names window does not use `Run` at all. Its driver calls `BeginPrinting` itself. So `InstallPrintNamesRun` connects Abort's clicked signal to `driver.AbortPrinting()`, disables Begin and restores it with a scope guard. That duplicates logic the column should own, and it connects a second handler next to the column's own `AbortClick`.

I'll drop `holdBegin` and put the hold in one private helper. It remembers `Begin->isEnabled()`, turns Begin off, clears an aborted flag, runs the callable, and a scope guard restores the old state. If Abort was clicked meanwhile, the guard also gives Begin the focus. `AbortClick` already focuses Begin, but a run could move the focus again before it ends, so doing it again at restore time is the dependable place. `Run` wraps `Destination->Run` in this helper. It enables Abort inside the body callback, after `current_` is set, so a cancelled file choice never lights it. A new `RunDriven(abort, run)` stores the driver's abort function, also cleared by a scope guard, and runs through the same hold. `AbortClick` calls the stored function when it is set. This replaces the window's extra connection. After the run the stored function is null, so a stray click does nothing to the driver. I prefer this to leaving the window's connect in place, because that would keep two sources of truth for Begin.

`AbortClick` and `PrinterFont` can become private. Nothing outside should call them: `SavePrinting` uses `PrinterFont` internally, and Abort reaches `AbortClick` through the button. I still need to check the other windows for direct callers. `ChooseSavedPrinting` squashes every code other than 1 into 0, which loses the disk and PDF choices. It should hand the code to `DestinationGroup::ChooseSaved` as is. Once it does, the clerk print control can use `ChooseSavedPrinting` and `SavePrinting` instead of its hand-written copies. Any window that set `holdBegin` in its parts needs that field removed. The print-names file no longer needs `QPushButton` or `QScopeGuard`.

Edge cases. A driven run that enables Abort itself still gets the column's status text and focus handling. The aborted flag resets at the start of each hold, so an earlier abort doesn't refocus Begin after a later run. Scope guards make the restore happen even if the body unwinds.

A test should pin these down. During `Run`, Begin is off and Abort is on. Clicking Abort makes `KeepGoing` false and shows " Printing Aborted!". Afterwards Begin is back and Abort is off. With `RunDriven`, the driver's abort is called once, and a later click outside a run does not call it again. A Begin the window disabled stays disabled after a run. A cancelled PDF save choice gives `Cancelled`, never runs the body, leaves Abort off and Begin on, and makes `ShowDelivered` return false.